Several test suites each keep their own private copy of a "poll until a condition holds, give up after a while" helper. The cycle-thread tests have one, and the controller link tests have another with a slightly different poll interval and an optional limit. These copies drift apart, and nobody can tell which behaviour a test relies on. I want every suite to wait on conditions the same way, through the helper the other tests already share. The cycle-thread tests should keep their current ten-second patience and keep passing unchanged.

The cycle-thread suite defines a local template, `eventually`, just above the fixture. It loops until `done()` returns true, sleeps 1 ms between checks, and returns false once `steady_clock` passes a deadline 10 s away. Four assertions use it: reads reaching 20, detects reaching 3, `sourceOpen == 1`, and `opens == 2`. The controller link suite has a near twin with a 2 ms sleep and a `limit` parameter. The telemetry helpers already expose `waitUntil(condition, timeout)`. So there are three implementations of one idea, and I'm consolidating onto the shared one as that helper header becomes common to every suite.

The simplest route is to delete the local template, pull in the shared header, and add a `using testing::waitUntil;` next to the existing `using testing::FakeGame;`. Each call then changes only its name. For that to work, `waitUntil` needs a default timeout, because every call here relies on the implicit 10 s. I'll give the shared declaration a default of `std::chrono::seconds(10)`. That matches what these tests expect, and existing callers that pass a timeout explicitly are unaffected. I'd rather have the default than spell out 10s at every call site, since the whole point is one agreed notion of "eventually". The shared helper takes a `std::function<bool()>` rather than a template parameter. The capturing lambdas convert without trouble, and the small call overhead doesn't matter at millisecond polling. The shared helper's poll interval probably isn't exactly 1 ms, so I still need to check it. None of these conditions depends on catching a brief state, so a coarser poll only adds a little latency.

The test target must compile and link the shared support source, or the new include won't resolve. That still needs a look in the build files. No new assertions are needed. The existing ones should keep failing only on a true timeout, and the `StopWhileSearchingReturns` fixed 20 ms sleep stays as it is.